Error records from the material reader are limited to 80 characters, and the prefix already names the card, block id and line number. When an id or line number is long, the detail after the item name gets cut off: the part that says what is actually wrong, such as "not positive definite", a count, or the offending value, is the part that disappears. Numbers are also shown with only six significant digits, so a reported value may not match what the user typed. Messages should keep their point whatever the prefix costs, and show values exactly whenever there is room.

At present, every item error in this reader passes one fixed sentence to `card.item_error`. Several of them are built with `snprintf` into small buffers (`char t[48]`, `char t[64]`, `char at[48]`) using `%g`, which rounds to six significant digits. In `check_matrix_parameters`, the step check fills `t` in three branches, falls through to an `else return;`, and only then reports. The record is capped at 80 characters, and the prefix "Error in <card>, <block> <id>, line <n>: " plus the item name comes first. So a large line number or id squeezes the detail, and because the sentence is cut from the end, the words that matter most go.

The cause is that each message has a single wording. I do not want to shorten every message for the rare long prefix, and I do not want each call site to measure the prefix itself. The interface that `io::Card` is being given handles both. `what` may hold several wordings separated by '\n', fullest first, and the first one that fits is kept. Each "{}" takes the next value from `vals`, printed in its shortest exact form, or with fewer digits only when no wording fits otherwise. `item_error` puts the item in front of each wording, with no blank before one that starts with ':' or ','. That lets the call sites stay declarative, and the trade-off between wording and precision is made in one place.

So in this file each message gets one or more fallback wordings that keep the point. Examples: ": too many values\n: too many", ": not positive definite\n: not SPD", and for curing ": n of the 8 items given\n: n of 8 items\n: n of 8". Messages that print reals stop formatting them with `snprintf`. They pass the value through `vals` with "{}" placeholders instead: the non-positive matrix parameter, the step that is not positive, too wide or too fine, and the temperature at which a table is not positive definite. The wider-than check needs two values, `{step, range}`, in the order they appear. Its last wording ": {} > {}" drops the word "step" and keeps both numbers. The step check then calls `item_error` directly in each branch, so the buffer and the trailing `else return;` go away. Integer details such as counts, matrix numbers and `nt` are still joined as strings, so I mostly build each one once into a local `n`, `sel` or `t` and reuse it across the wordings; the "table of" report converts its numbers inline instead. The `card.later` reports for calibration curves get the same treatment.

I need to be careful with placeholder counts. A wording that repeats "{}" must still line up with `vals`. For example, ": step {} is not positive\n: step {} <= 0\n: {} <= 0" uses one value in each wording. I am assuming the values restart for each wording rather than running on across all of them; I still need to confirm that in the implementation. For the `later` path I also still need to check that it accepts multi-wording text the same way `item_error` does. Braces that occur naturally in a message would be misread, but none of these messages contain any.

Other readers, for damage and steps, use the same calls and need the same fallbacks; that work goes with this. The step reader's unknown option text should be cut with `substr(0, 80)` so that no message grows with the input. The header also notes that `shown` is bounded, and gains `io::number` for exact formatting.

Tests should pin down several things. With a short prefix, the fullest wording appears. With a long line number or id, a shorter wording is chosen, and it still contains the value or count. A value such as 0.1234567 prints exactly rather than as 0.123457. The two-value step message lists its numbers in order.